A tag attached to a junction on a place loses its attachment when it is read back where binding goes through the model's own search, as happens with a paste. Junctions sit in their places' lists rather than in the model's, so the model search never finds them, and the pasted tag ends up unattached. Links already handle this case. Tags should bind to junctions the same way, so that copying and pasting a tag on a port keeps it pointing at that port.

At present, Tag::BindAttached resolves a textual pending reference with model->FindObjectById and nothing else. That search does not look inside places' junction lists. Link::ResolveRefs already falls back to a file-local FindJunctionById that walks places and group members. The simplest fix would be to copy that fallback into Tag. A better one is to move the junction search next to Place, which owns junctions, and give it a public entry point that Link and Tag both call. I'll call it FindDrawableOrJunction and declare it in Place.h, which then has to include DrawableModel.h. Tag.cpp needs Place.h. The helper returns null for a null id, tries the model search first, and then recurses through members so that junctions on places inside groups are found too.

While I'm in the tag code, Floater::HitTest repeats the opening of Tag::HitTest almost line for line: reject points outside the repaint rectangle, check each knob rect, then check the label rect. I'll pull that into a protected HitKnobOrLabel that sets part to HpNone, or to HpKnob with the knob index, or to HpLabel, and returns true on a hit. Each HitTest then calls it, repeats the repaint-rectangle rejection itself because false covers both "outside" and "inside but missed", and goes on with its own body and segment tests.

The test should attach a tag to a junction added on a place and write the tag out. It should then read the record under a fresh GuidMap, so the map cannot resolve the id, and call ResolveRefs with that scope and the model but no document. The copy's Attached() must be the junction, and writing the copy must give back the same record.